When kest_repair repairs a frame-checksum manifest, the lines it appends for added frames should take their checksums as hex text rather than as raw digests. Separately, a manifest text with no header should get a header only when repair actually adds lines to it.

Today repaired_manifest takes each AddedFrame with a binary Digest and writes its line through data_line, which hex-encodes the digest. That works only when the caller holds raw bytes. The checksums kest_repair hashes from the archive are probably easiest to pass on as hex, so I am changing AddedFrame to carry an md5 hex string. I am adding a data_line overload that takes the hex directly and making the Digest version forward to it, so current Digest callers keep working. The snprintf buffer grows from 128 to 160, and %.64s caps how much of the string gets written.

I am also changing repaired_manifest so that a text without a header gets stream's header only when added is non-empty, and updating the header comment to say so. The existing test now passes hex strings for frames 2 and 3 and should still produce the same lines. A test for a headerless text with nothing added would be worth writing.